The test sources don't follow one consistent layout. Line wrapping, include ordering and comment alignment drift from file to file, and one test file carries its own copy of a random-bytes helper. The tests should be brought to a single uniform layout with that helper shared, so that every file reads alike and later reviews aren't cluttered by whitespace noise.

In this console-format test file, two expectations are laid out differently from what a 100-column formatter produces. The hex-dump check for Range(0x41, 20) is wrapped even though it fits on one line. The text-form check joins the literals "A\r\n\x07\x80\xFF" and "B" on a single line. The split into two literals matters: it stops "B" from being read as a further hex digit of \xFF. A formatter breaks adjacent string literals onto separate lines, so I put "B" on its own line, aligned under the first literal. I keep the literals separate rather than rewriting the bytes as a different escape, so the expected bytes stay exactly the same.

The same pass covers the other test sources. It sorts includes, aligns trailing comments and the baud array, and expands one-line function bodies. It also moves RandomBytes out of the pass-through test into the testutil namespace, which means <random> goes into the shared helpers file. Nothing about behaviour should change. The check is that every test still passes with identical expectations, and that re-running the formatter over these files leaves them unchanged.